The backup commands (save catalogue, restore from backup) reach into the whole application window object. They read its catalogue and session, set its busy flags, refresh its controls, write its status line, and after a restore rebuild its entire state: sync errors, sort order, language, text size, library, view mode, search field and selection. Because of this coupling the backup code cannot be built or tested without a full window, and any change to the window's internals ripples into it. The backup commands should depend only on what they actually use. They should announce a finished restore and leave reloading the window to the window.

Right now `BackupCommands` takes an `App&` and is parented to it. Every step goes through that reference. `app_.busy()` guards each entry point, and `app_.window` parents the file dialogs, question boxes and the `CatalogueTaskWindow`. `app_.catalogue` and `app_.session` are copied into the worker lambdas, and `app_.status->set` writes the status line. `run_catalogue_task` and `poll_task` flip `app_.archive_running` and call `app_.update_controls()` by hand. Worst of all is `reload_restored_catalogue`. It clears sync changes and errors, disables the error button, resets the results sort, reapplies text offset and language, and recomputes library, grouping and view preferences. It also clears the search entry and table selection, then shows the banner and reloads collections. All of that is knowledge of App's internals sitting in the backup file.

The cause is simple: handing over the whole App was convenient. I want the constructor to take exactly what the class touches. That means the parent window for dialogs, a `const Catalogue&`, the `CatalogueSession&` that the restore must hold, a `WindowState&` for the busy and archive-running flags, and a `StatusArea&` for `show_status`. `SourceTree` and `Sync` are being cut loose the same way, so the shapes should match. I also considered passing callbacks into the constructor for the reload. A Qt signal, `restored(safety_copy)`, is more natural here, since the class is already a QObject. App connects to it and does its own reload, including the "catalogue_restored" status message, which needs `shown_path`. So `shown_path` has to leave the anonymous namespace and get a declaration in the header.

Dropping the explicit `update_controls()` calls is only sound if `WindowState::set_archive_running` makes the controls refresh, probably through a signal that App listens to. I need to confirm that. Otherwise the menus stay disabled after a backup.

The constructor no longer sets a QObject parent. App must either pass ownership some other way or hold the object as a member, or it leaks and the poll timer outlives nothing useful. The destructor still stops `poll_`. The `task_window` member becomes a private `QPointer` named `task_window_`, exposed through a `task_window()` accessor. Tests or App code that assigned to the old public field need updating. The QPointer still guards against the window having been destroyed, so the null check before `take_focus` and `destroy` keeps its meaning.

Lifetime needs a thought. The worker lambdas still get their own `Catalogue` copy, and `session` becomes `&session_`. So the session reference must outlive any running restore, the same as with the old `app_.session` pointer. The `this` captured in the success callbacks is only run from `poll_task` on the event thread. That holds as long as the object is not destroyed mid-task, and nothing about that changes. `reload_restored_catalogue` catches `Failure` for unreadable preferences and shows an error but keeps going. That tolerance has to move with the code into App's slot, not get lost.

Tests should construct `BackupCommands` with a plain widget, a catalogue, a session, a `WindowState` and a `StatusArea`, with no App at all. They should check that a save sets the status to "backup_created" with the shown path. They should check that archive-running is true while a task runs and false after, and that `busy()` blocks re-entry. They should check that a declined restore shows "restauration_annulee" and does not emit. A confirmed restore should emit `restored` exactly once with the safety copy path, and a failing task should report "operation_interrupted" without emitting. On the App side, a test should check that the window still resets sort, search and preferences after a restore.